Packing a trie's node arrays into the packed form needs a whole TrieArrays as its destination. That is so even when the caller only wants the packed fields, as when decoding packs beside reading the payloads. The packed form's four fields sit loose in TrieArrays, so the decoder builds a throwaway TrieArrays and then copies each field over by hand. I want the packed form held as one unit that can be filled on its own and moved in one step. Adding a field later should then not mean updating every place that copies them.

Today pack_nodes_into takes a const NodeArrays and a TrieArrays&. Of the destination it writes only packed_words, packed_siblings, alphabet and packed_encoded_bytes. pack_nodes passes the same TrieArrays as both source and destination, then clears the NodeArrays base. view_of reads those four loose fields into trie.packed. decode_trie builds a whole spare TrieArrays just to receive them. After a successful pack it moves or copies each one across by name. The signature promises more than the function touches, and every consumer has to list the fields again.

I'll group the four fields into a PackedArrays struct and hold it as a single `packed` member of TrieArrays. pack_nodes_into then takes a PackedArrays& and fills words, siblings, alphabet and encoded_bytes. Its behaviour is the same: it returns false early without writing, so `into` is left as it was when the arrays do not pack. I prefer this to keeping the loose fields and adding a copy helper. The struct makes the signature honest, and decode_trie can do `arrays.packed = std::move(packed)` in one assignment. The name also matches trie.packed, which view_of fills. Empty words still means "not packed", so view_of's emptiness check moves to arrays.packed.words. pack_nodes keeps its order: it packs into arrays.packed while reading the general arrays, and clears them only after success.

Any other users of packed_words, packed_siblings, alphabet or packed_encoded_bytes on TrieArrays need updating, and I still need to search for them. index_facts is being reworked alongside to compute array_bytes from the sizes the trie holds. Tests should check several things. A tree that packs gives the same view as before. A trie that does not pack leaves `into` untouched and pack_nodes returns false with the general arrays intact. A decoded large packed trie round-trips with the right encoded_bytes.